The map editor is gaining Shift+drag rectangles, Ctrl+click flood fill and Ctrl+wheel zoom, but nothing in the tile palette tells the user about them. Today a palette tile's tooltip gives only the tile's name, and the selected-tile picture has no tooltip at all. Both should also explain how tiles are painted, erased, filled and zoomed, so people can find these gestures without reading the help.

At present TileTip returns only the bare tile name ("移動領域", "ブロック", "トゲ類") for each palette part, and the current-tile picture part_ gets no tooltip. The palette is where a user looks when choosing what to paint, so the new painting gestures belong there. I'll write one help text listing left drag to paint (right button to erase), Shift+drag for a rectangle, Ctrl+click for a flood fill, and Ctrl+wheel or Ctrl++/Ctrl+- for zoom with Ctrl+0 for actual size. It starts with a newline so it goes under the name. Every tile's tip is the name plus that text, and part_ gets "選択中のﾀｲﾙ" plus the same text. A single shared text means the tiles cannot drift apart.

The existing palette test compares the whole tooltip to the tile name, so it would break. I'll make it compare only the first line of the tooltip, which keeps checking that the name comes first. Then for a tile and for Part() I'll check that the text contains the Shift+ﾄﾞﾗｯｸﾞ, Ctrl+ｸﾘｯｸ and Ctrl+ﾎｲｰﾙ gestures. The test matches fragments and not the full text, so small wording changes don't break it.